Printing or exporting a report to PDF currently lays out every page of the report in memory before any page is drawn. The preview's rows have to be loaded first as well. For large reports this means memory grows with the size of the report, and a workaround that tunes the allocator is needed just to keep printing fast. I want printing to produce each page as soon as it is laid out, and to be able to print straight from the layout's command with its parameters, whatever the row count. Printing should also report how many pages it drew, with none when the device cannot be painted on.

Right now printReport calls layOutReport to build a whole PageModel from a ReportResult, then opens a QPainter and paints model.pages one by one. The whole model has to exist because page captions such as "Page x out of y" need the total page count, and the Pager expands them in a second pass at the end. Because of this, memory scales with the number of rows and pages. There is also a glibc-only mallopt(M_TOP_PAD) hack that compensates for the engines churning buffers. The comment on it credits it with a threefold speed-up on large reports, but it treats a symptom.

My plan is to split layout into two runs. The first is a counting run: countPages takes only the row count, reads no rows and places nothing, so the total is known up front. It also refuses a layout that cannot be laid out before the painter ever opens the device. The second is a streaming run: layOutPages pulls rows from a ReportRows source one at a time and hands each finished Page to a callback. Each page's captions can already be expanded before it is handed to the callback, because the total page count is known. printReport then takes ReportRows and paints each page inside that callback, calling newPage before every page except the first. It returns the number painted, or zero if the painter is not active. I'm removing the mallopt hack, since pages no longer accumulate. I'll keep the ReportResult overload for the preview by wrapping the result in ResultRows, and add printCommandReport, which builds a ReportQuery from layout.command and the parameters. This approach relies on count() being available up front. For a query, that probably needs its own look: it may mean running a count or knowing the size in some other way.

The header comments need updating to match. The Pager has to work without a sink, and it must skip emitting page items in that mode. Tests should check several things. countPages must equal the number of streamed pages, including edge cases: no rows, a footer pushed onto its own page, and bands taller than a page. Each page must be handed over no later than one row after its last. The streamed pages must match layOutReport item for item.